The synchronised-pass benchmark still drives the rename pass the old way. It builds its own queue dispatcher and hands the pass a blocking synchronize per row. The passes are moving to a model where each pass pushes rows into an unbounded queue and the main thread drains it. The benchmark should measure that same path, so its numbers say something about how the window will actually behave.

Right now the benchmark wires up a TCliWindow whose row sink writes each row as a tab-separated line. It constructs a TQueueDispatcher, passes it with the window into TRunControl, calls Rename with the raw control values, and waits for the pass. That shape no longer matches the passes. TUndoThread now knows no window and pushes rows into a TRowQueue. The test helpers build a TRunControl from the window alone and hand it CaptureSettings(controls). The CLI's sink now receives the TRenameStatus next to the row and the system error. So the benchmark has to follow the same interface, or it stops compiling and stops measuring the real thing.

I'll drop the dispatcher and the platform/Thread.h include. I'll construct TRunControl from the window and pass the captured settings to Rename. The sink lambda gets the extra status parameter, which it can ignore because it only formats the row. The header comment also has to say that rows now go through the pass's unbounded queue, not a blocking Synchronize. The exit code still depends only on window.FailedRows(). I should probably check that FailedRows is still counted from the status now being handed to the sink. A smoke run should confirm one TSV line per row and the same exit status.